Event's constructor takes an enum called Reset with values kAutomatic and kManual. At a call site such as Event{Event::Reset::kManual, true} the text does not plainly say that the event stays signalled until it is reset. The choice should read clearly as auto-reset versus manual-reset, and every constructor call should keep the same behaviour.

Today Event's constructor takes a Reset value plus an optional initial signalled flag, and it stores manual_ as reset == Reset::kManual. In the worker pool, dispatchEvent_, threadEvent_ and itemDoneEvent_ are automatic. gateEvent_ is manual and starts signalled. Thread::Control's ended event is manual too. The behaviour is right and only the wording is weak. A more descriptive pair of value names can stay in a scoped enum, so I am renaming the enum to Mode with kAutoReset and kManualReset rather than switching to a bare bool.

Every constructor call has to move to the new names together with the header declaration and the constructor definition, where manual_ becomes mode == Mode::kManualReset. Other call sites in the project still need a grep, because any that is missed will fail to compile. No behaviour changes, so the existing Event tests should only need the new names. They should keep checking that an auto-reset event clears after a successful wait, and that a manual-reset event created signalled stays signalled across several waits.